A PDF that was cut short and is followed by the empty, zero-filled space of a formatted card is not handled well. The search for its closing "%%EOF" keeps reading through the zeros until the source runs out, which can mean many gigabytes. Instead, the search should give up soon after it enters such empty space and report the document as partial, ending where the zeros begin. JPEGs need the same behaviour, so both can be checked together.

Today MeasurePdf scans forward one stretch at a time, looking for kEof. When a stretch holds no match, it advances by the stretch size minus kEof.size() - 1, so the overlap still catches a marker that straddles two stretches. The loop stops only when the reader returns a short stretch. A truncated document on a wiped card therefore reads every zero to the end of the source. I want to track the run of trailing zeros as I go. For each stretch without a match, I look only at the step part and leave out the overlap tail, which the next stretch counts, so no byte is counted twice. If that part is all zeros, the run grows by step. Otherwise the run restarts at the number of zeros after the last nonzero byte, found with find_last_not_of. Finding a "%%EOF" resets the run.

Once the run reaches the threshold, I return Partial with the length set to where the run started, pos + step - zeroRun, which lands close to the cut point. JPEG entropy data uses 64 KiB. For PDF I am choosing 4 MiB, because uncompressed streams or embedded data in a PDF can probably hold long stretches of zeros, and a false stop would cut off a whole document. The new test cuts 20 bytes from document.pdf and from photo.jpg and follows each with 64 MiB of zeros. It should assert that the result is not whole, that its length is at most the cut plus 4 MiB, and that fewer than 8 MiB are read.